The charts window can only show power: average and peak watts for a day, month or year. Users who want to know how much energy they used in a period, split by tariff band, have no way to see it, and they cannot see what that energy cost at their configured prices. The window should let the user switch between the power chart and an energy chart for the same period. The energy chart should come with a short summary line giving the energy, the cost in the chosen currency, and how much of the time was recorded. The summary should update when prices or the currency change. Saving the image should also work for the energy view.

Today the charts window has one ChartSource, one ChartView, and the average and maximum legend below the view. chartTypeChosen and dayChosen each cancel the source, clear m_chartPending, and then either build an empty ChartSeries or request a real one through buildChart, while resetForNextOpening only cancels the source and clears m_chartPending. The only state is m_series plus the pending flag, so the window has nowhere to hold a second kind of chart. The energy side already exists in the acquisition layer: EnergyQueries::table gives an EnergyTable for a period, split by band. The window has no view for that table and no source that reads it in the background.

I am adding a fifth list, "Show", after the day list, with Power and Energy. It gets an EnergyView placed where the chart view is, and a wide summary label that takes the place of the average and maximum legend. Both views share the selected period. Switching the kind shows one view and hides the other, the same way the lists already switch. I prefer this to a tab widget or a separate window because the period lists stay the same for both kinds and the saved-image action can be shared.

The main risk is reading twice or showing stale data. I will record the period the lists give, along with the period each chart actually holds (m_seriesFor, m_tableFor). When the user switches kind, a read starts only if the visible chart does not already hold that period. The cancel-then-empty-then-request sequence is repeated in two places, so I am moving it into one startChart helper that works on whichever kind is active. cancelCharts replaces the cancel code in resetForNextOpening. It has a subtle rule: a read that is cancelled while pending leaves its chart holding no period, because the old data is no longer right for the period we had recorded. buildChart now records the period and sends the request to ChartSource or the new EnergySource. isBusy has to count the energy read as well. The empty table comes from a shared EnergyTable::empty so that the layout matches what the query returns. An invalid date should produce a table with no groups.

The summary and tooltips depend on the tariff prices and currency from settings, and on "now", because the coverage of the current period should count only time that has already passed. I take the time from the injected clock when there is one, so tests can fix it. Otherwise I use the current time. For settings I listen to Settings::changed and rebuild only the summary when a price or the currency changes. Tooltips are built when they are shown, so they pick up new prices without any extra work. Changing the language now has to redraw the energy chart and not only the summary, because month names and number formatting in the group labels depend on the locale. The kind list also needs translated items, filled while its signals are blocked so that no read starts by accident. fitLists gains a fifth column.

Saving the image has to render whichever view is visible. I name the energy image differently so it does not overwrite the power image for the same date. The error reporting shared by both failure paths moves into one reportFailure.

Tests should cover these cases. Switching to Energy reads once, and switching back and forth without changing the period does not read again. Changing the period while on Energy and then switching to Power reads the series for the new period. Reopening the window after cancelling a pending read reads again. A tariff or currency change updates the summary without starting a read. With a fixed clock, the coverage and cost text match the part of the period that has already passed. The saved image name carries the energy prefix.